PDF files whose cross-reference data is damaged fail to load today. If startxref points to the wrong place, or the table lists offsets that do not match the objects in the file, loading throws a "file corrupted" error. Such files are common: they come from truncated downloads, rewrites by sloppy tools, and edits appended incorrectly. Other readers open them. We want the loader to recover by locating the objects itself and to warn that it did so. Callers who want the old strict failure must still be able to turn recovery off, and merging documents should follow the same setting.

Right now ReadCrossReference clears FXRef, finds startxref, and seeks there. If neither an xref keyword nor an object header is at that offset, it throws EPDFFileCorruptedError. Otherwise it runs ReadXRefSections and trusts the result. It never checks that the table's offsets actually land on the objects it names, or that the trailer has a /Root. A table that parses but is wrong can pass this step and only fail later, or lose objects without any notice.

I'll wrap the whole normal path in a try block. When FRebuildDamagedXRef is set, I add one more check after the sections are read: XRefTableFitsFile must hold and Trailer().RootObjectNumber must not be negative. If either fails, I throw ECrossReferenceError with a new "does not fit the file" message. Routing that case through the same catch as the parse errors gives one recovery path. Any Exception caught with the flag off is rethrown unchanged, so the old behaviour stays available. RebuildCrossReference resets Trailer() and FFoundID, because a half-read table may have filled them. It then calls RebuildXRefTable with MaxObjectNumber(). If that returns no trailer, meaning no catalog was found, it still throws the corrupted-file error. Otherwise it warns SXRefRebuilt and feeds the dictionary through TakeTrailerEntries. That way the rest of ReadCrossReference (clearing FReadFromFile, TakeIDFromTrailer, and setting LastObjectNumber from FXRef.Size()) works the same on either path.

Other pieces need to line up with this. The header needs the declaration and the flag, which defaults to on. MergeInputs has to pass the flag on to source documents. Junk before the header shifts offsets, so that should be handled before this step, or every such file would look damaged. Tests should cover several cases:
- A bad startxref offset.
- A table whose offsets are off.
- A table with no /Root.
- A file with no catalog, which should still fail.
- Recovery turned off, which should rethrow the original error.
For the recovered cases, tests should also check that the warning is raised and that new object numbers do not collide with the numbers the file uses.